Number text is produced in several ad hoc ways. One tool prints with "%.17g", the catalogue parses with from_chars, and the CLI's fixed-decimal output goes through a padded, float-based field. Output should be formatted and parsed one consistent way so that values match across commands and keep double precision.

Right now `fixed(double x, int decimals)` casts `x` to float and asks `fixed_field` for a field 24 wide. It then strips the leading spaces with `find_first_not_of(' ')`. That drops a double to about seven significant digits before rounding, so large or finely specified values can print wrong digits. It also leans on the padding trick: a field with no leading space, or one wider than 24, depends on how `fixed_field` behaves, and I still need to check that.

I'll route `fixed` to `num::fixed(x, decimals)` from the shared numbers/number_text.h header, which takes the double directly. This file then no longer needs textio/fields.h. The `shortest` used by `number` probably also comes from the shared header now, so I need to confirm it resolves. `number` keeps its float cast for now. In the same pass, the other tool's `%.17g` `number` becomes `lumo::num::shortest`, and the catalogue's `mm` parses with `num::parse_number` instead of `from_chars`. Tests should pin `fixed` on values that need more than float precision, on negatives, on zero decimals, and on rounding at the last place.